On high-density displays the 3D view renders at the wrong size: the GL viewport uses the window's logical size instead of its real pixel size, so the scene comes out blurry or only partly fills the view. Also, while a menu is open, mouse clicks and drags still reach the view and can start or leave navigation half-done with the mouse captured. Both should stop happening.

At present, RenderView passes GetClientSize() straight to InitGLState on first context activation and to ResizeGL in OnSize. On a scaled display that value is in logical units, while GL wants framebuffer pixels, so the viewport is too small. I'll add one helper, DeviceClientSize, that converts the client size with ToPhys, and use it in both places so the initial setup and every resize agree. It should not be used wherever mouse coordinates are compared with the client size, because those stay logical.

For menus, OnMouse currently handles every button event with no check. I'll add a menuOpen_ flag set through SetMenuOpen. When a menu opens, I stop any drag by calling navigation_.CaptureLost() and release the mouse if the view holds it. While the flag is set, OnMouse returns at once. Closing the menu only clears the flag. The owner of the menus probably has to call SetMenuOpen on both open and close, and that still needs wiring. A test should check that a drag begun before the menu opens does not keep rotating, and that the viewport matches the pixel size at a scale above one.